Writers that append many records to one file reopen it on every append, since the only helper opens, appends and closes in a single call. A long-lived writer, such as the link's data reader storing incoming data, needs a file kept open across appends. Each record must still land whole or not at all, with spill-file handling and the no-symlink rule intact.

Today the header offers UtilAppendFile, which creates folders, appends data and falls back to a spill file when the real file cannot take it. The file is never opened through a symlink. That suits one-off appends but not a writer that stays open, and main now turns on the data reader with LinkUseDataReader and closes a data store at exit. I am splitting the work into two calls. UtilOpenAppend makes the folders, copies in what spill files hold, and returns a descriptor, or -1 with errno set. UtilWriteWhole writes one record and cuts off whatever a failing write left behind. It returns 0, or the errno. I prefer this to calling UtilAppendFile in a loop, which would pay the setup cost again on every record.

The implementation probably reuses UtilAppendFile's existing spill-merge and no-symlink logic instead of duplicating it. The truncation in UtilWriteWhole needs the file's end offset from before the write. Partial writes and errors such as ENOSPC must leave the file exactly as it was. Tests should pin down several cases. A simulated short write must leave the length unchanged and return the errno. Opening through a symlink must fail. Opening must fold in a spill file's contents. Repeated writes on one descriptor must append in order.